The TLS client handshake on a socket blocks inside a single call until it succeeds, fails or runs out its timeout. In the FTP client that means the message loop, and with it the UI and every other socket, freezes for as long as a slow or silent server takes, up to the whole timeout. The handshake should instead proceed as the socket allows, driven by the caller's window messages, with the caller setting its own time bound. Notifications, receives and sends should behave sensibly while it is under way. The socket tests need to keep exercising the handshake through this flow.

Today StartTlsClient takes the socket and settings, including a TimeoutMs for the whole handshake, and returns "" or a failure string only once the handshake is over. The library probably waits with poll inside that call, which holds the caller's thread. The FTP client calls it straight from the reply handler and so stalls its hidden window's message loop. The fix replaces the call with a stepping interface. StartTlsClient takes a window and message and returns a TlsStep whose TlsProgress is Secured, Waiting or Failed. Whenever the handshake can continue, the library posts that message with the socket as the word parameter, and the caller answers with ContinueTlsClient. The timeout leaves the settings because bounding the handshake is now the caller's job. The FTP client does it with a timer.

In this test file the tests call StartTlsClient directly and check the string it returns, so they have to drive the steps themselves. I'll add a Secure helper to the fixture. It starts the handshake against the test window's handle and WM_TEST_SOCKET. It hooks OnNotification and answers each notification for this socket with event 0 by calling ContinueTlsClient, as long as the step is still Waiting. It pumps messages until the step leaves Waiting or 10000 ms pass, and returns "still waiting", "" or the failure text. The OnNotification hook must be cleared before returning, because the lambda captures locals by reference.

The new contract says the socket must already carry an asynchronous selection. The refused-certificate test has none, so it needs WSAAsyncSelect with FD_READ | FD_CLOSE before the handshake. The tests should still show that a good CA yields TlsActive and that the held-bytes reads and end reporting still work afterwards. They should also show that another authority's CA fails with the text starting "TLS certificate check failed: unknown issuer" and leaves TlsActive false.